The wizard's room/zone page reaches its controls by looking up widget names as strings, for example passing a checkbox name into showRoomSwitch. A misspelled or renamed name fails silently at runtime. The page's controls should be held directly, so that mistakes show up at compile time.

Right now showRoomSwitch takes a const QString naming the box, so it probably resolves the checkbox through the control lookup each time. buildRoomZonePage takes only a QWidget & and hands nothing back. frmWizard::buildWindow builds every page through a constexpr table of plain function pointers, so nothing created while building a page reaches the window. The fix is to have buildRoomZonePage return a wizard::RoomZonePage, declared in mainwindow/RoomZonePageControls.h, and store it in a new member m_roomZone. showRoomSwitch then takes a QCheckBox & directly. In the header, a forward declaration of QCheckBox is enough.

The function-pointer table can't hold a lambda that captures this. I'm replacing it with an addPage helper that takes a std::function and names each panel MainPic from m_pages->count(). The page order has to stay exactly as before so the indices and names don't shift. The call sites that now pass strings to showRoomSwitch need to change too. m_roomZone has to be filled before anything reads it. A test should check that the MainPic panels are stacked in the same order as before and that toggling a room switch changes the intended checkbox.